The load tests have grown to where many cases check the same behaviour two or three times. Examples are the negation of loads at restrained equations, pressure on single quad edges that a combined all-edges case already covers, and whole tests that repeat what the record-reading tests assert. The suite is slower to read and maintain than it needs to be, and a change in one rule breaks several tests at once. I want the redundant cases in the beam and quad load-vector tests trimmed, and each remaining test named for what it actually checks. The distinct behaviours must stay covered.

The beam load-vector test has a scoped block for a restrained end. It hand-builds a beam pair with NEQ of 3 and maps grid 1's dofs to equations 6, 5 and 4. It then checks that BLOAD puts L/2 and the fixed-end moment into Reactions with the sign flipped, while the free end gets its share in SolutionVector. The rule that a load at a restrained equation goes only to Reactions, negated, is a property of how any load is assembled, not of BLOAD. The record-reading test already asserts it directly for LOAD at restrained dofs, and I am folding that case together with the free-dof one. So I can drop the block here without losing that rule. The free-dof BLOAD distribution is still asserted by the subcases above it.

The quad table test is called EdgePressureGravityAndTemperature. Two of its rows repeat other rows. The single-edge case for edge 2 is contained in the row that loads all four edges with the same pressure, since that row's expected vector fixes every corner's component, edge 2's included. Edge 1 alone and the linear pressure on edge 4 stay, because they pin the split of a uniform load and the 2:1 weighting of a linear one. I am also removing the gravity row, which leaves the table holding only pressures. The name EdgePressures then says what it tests. Temperature already has its own test, UniformTemperaturePushesEachCornerOutward, which I leave untouched.

The triangle test mixes many things in one test: a repeated fourth corner, a grid whose dofs are turned by 90 degrees, an unconnected grid, temperature, gravity and edge pressure, all checked through two zero checks and two sums. It is hard to tell which rule failed when it breaks. The record-reading test already checks that edge 4 of a triangle is ignored for QLOAD. Turned grid axes are checked in the recovery tests through each grid's own equations. I would rather lose this composite test than keep it as a vague second witness. Before deleting both it and the gravity row, I still need to confirm that quad gravity and the three-grid triangle path are each covered somewhere with a plain expected value. If they are not, the right fix is a small focused case, not keeping the tangle.

The same trimming happens in the other load test files. The no-load-on-a-free-equation check becomes a row in the error-measure table with its own load string. The small back-substitution systems go, because the random-profile comparison against a dense reference covers them. The BINIT and BTEMP record cases and a linearly varying BLOAD end-to-end case are dropped. One include that the recovery tests no longer need goes too.

In this file, I should check whether anything becomes unused once the triangle test is gone. DEG was used there, and probably only there, so an unused-declaration warning may show up. Loads8, Square and HandModel are still used by the remaining tests, so they stay.

There is no new behaviour to pin down. The remaining tests should build and pass unchanged. For each behaviour whose case I delete, I need to name the surviving test that still fails if that behaviour regresses: the all-edges row for edge 2, and the LOAD record case for restrained negation.